When a setting cannot be saved, for example because the config file refuses the write, the "don't show this tip again" button on the digital zoom-in tip fails silently. The user should be told the choice was not stored, and told where they made it.

Right now on_pBtnNoTip_clicked calls CPublicConfig::SetDigZoomInTip() with no way to learn whether the write went through, and then hides the tip. Elsewhere, config writers are gaining a refusal callback, and SettingRefusalAt builds one tied to a widget. Examples are the sound dialog slots, layout changes and the record-type buttons. So this tip should pass one too, or it stays the odd one out that drops failures.

The catch is that the tip calls hide() right after the call. A refusal reported later, from the writer thread, would find the widget already hidden. I still anchor it at this, because the refusal should appear where the click happened. I also add a short comment saying so. I need to check that SettingRefusalAt copes with a hidden widget, and that SetDigZoomInTip accepts the new argument. A test should make the config write fail, click the button, and check that a refusal message appears even though the tip is gone.